Across the UI code, nearly every widget that needs a vertical or horizontal box layout repeats the same three lines: create the layout, set its contents margins, set its spacing. The date picker popover alone does this several times, and the same boilerplate shows up in the focus timer, timeline, goal form, header and analytics views. It is noisy, easy to get subtly wrong, and hides the two numbers that actually differ from place to place, the margins and the spacing. I want one concise, consistent way to build these layouts, used uniformly, with no change to how any screen looks.

Right now each builder in the date picker popover creates its layout the same way. The constructor and buildTimeSection make a QVBoxLayout with zero margins and zero spacing. buildWeekdayRow makes a QHBoxLayout with margins 8, 0, 8, 4 and no spacing. buildTimeRow uses margins 0, 8, 0, 8 with spacing 6. The time content column also has zero margins and zero spacing. Every one of these takes three statements, and only the margin and spacing values differ. The same pattern repeats in other widgets, so the real reason for the work is duplication, not a bug.

I plan to add a small BoxLayouts component with two helpers, column and row. Each takes an optional parent widget, a margins value and a spacing, and returns the configured QVBoxLayout or QHBoxLayout. An empty brace initializer for the margins gives zero margins, which is the most common case. I want the margins passed as a QMargins-like four-value argument in the same left, top, right, bottom order as setContentsMargins, so existing values carry over unchanged. I'm writing the spacing out at every call site instead of giving it a default. Qt's own default spacing comes from the style and is not zero, so an explicit value keeps each call honest about what it sets. A builder-style wrapper or a layout subclass would be heavier than this needs. Free functions returning the plain Qt type let callers keep calling setSizeConstraint, addWidget and addLayout as they do now.

The parent argument has to accept nullptr. Some sites build a layout that is later nested with addLayout, such as the details column in TimelineEventRow, the texts column in HeaderView and the button bar in GoalSheetFrame. Constructing with a parent installs the layout on that widget, so the helper must construct with the parent only when one is given, to match the current behaviour. Some sites in this file stay as they are for now, for example the switch row in buildTimeSection, which still uses a bare QHBoxLayout. That is fine because the migration is incremental. Each converted file needs the new include.

For tests, a unit test on the helpers should pin down four things. The layout has the right direction. Margins and spacing are exactly what was passed, including zero spacing. A non-null parent ends up owning the layout. A null parent leaves the layout parentless, so it can be nested.